Closing the main window while a download is still in progress should behave like a clean cancel. Today, closing during a transfer is not pinned down. The window may stay up or leave the network request running. It may write a partial file into the output folder, or let a later Go click start another run. Closing mid-download should stop the transfer and report "Action has been cancelled!". It should leave no files behind and refuse any further run from a closing window.

The scrape test suite already covers stopping during a page wait and stopping mid-download followed by another Go. Closing the window is a separate path. The close handler probably has to stop the running network operation and mark the window as shutting down, so that nothing new starts. The test serves a page whose one link is a slow endpoint (/slow?n=300&ms=25), so the transfer is still going when it is interrupted. It filters that link in through the interior list and saves links to the temp output dir. An ActWhen hook fires m_window->close() once m_inet->StillExecuting() is true. If the close code only hid the window, the request would keep running. A partial file could then land in the output path, and cmdGo could restart everything.

The test should pin down several things. The hook actually fired. The window is no longer visible, and m_inet is no longer executing. The message log is exactly the download, parse and filter lines followed by "Action has been cancelled!", with no "Done." line. The output directory holds no files, hidden ones included. Clicking cmdGo after the close must leave the last message as the cancel text, and the page request count must stay at 1. That shows no second run reached the server. The window code probably needs a closing flag that the Go handler checks, along with a cancel of the in-flight download on close; that still needs a look.